The tests for the cached number drawing and for trace segment merging do not follow the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over the file therefore produces changes, which adds noise to later reviews and could fail a style check. The file should be laid out exactly as the formatter wants it, and no test should behave differently.

The pixel comparison test in NumberTextTest loops over a list of number strings and alignments. For each pair it renders once with drawText and once with the cached glyph path, then compares the two images. Its layout is inconsistent. The `want` line is split after the `=` even though it would fit on one line. The `got` line, which calls `cached.Draw`, stays on one line and is probably past the limit. The string list of the inner `for` is split in the middle of its items. In the TraceSegmentsTest case, the loop that checks each segment starts where the previous one ends is a single long line. It is probably too wide as well.

I am only applying the formatter's output, not changing any logic. The string list moves onto its own continuation line after `for (const char* text :`. The `want` assignment joins onto one line, and the `got` assignment breaks after the `=`. The continuity loop puts its `EXPECT_EQ` body on the next line without adding braces, so it is still the same single-statement loop.

Nothing else needs to change with this. The strings, the alignments, the rectangle, the failure messages and the `compared` counter stay the same. The continuity check still compares `segs[k].p1()` with `segs[k - 1].p2()` for every k from 1. Both tests should pass exactly as they did before. The check that matters afterwards is that the formatter leaves the file unchanged.